The CLI company list prints one tab-separated line per company. A company name or code saved by an earlier release can contain a tab, line break or other control character, and that splits or garbles the listing. Each company needs to stay on exactly one line, with such characters still visible.

Today `list` writes fid, kodu and firmaadi straight from the query, separated by tabs and ending in a newline. New input already refuses control characters in names and registration fields, and the existing test shows that. Rows stored before that check existed can still hold a tab or newline, though. Such a row shifts the columns or breaks into several lines, and anything reading the output one line per company goes wrong. I can't clean up the stored data from the listing, so the fix belongs in the output. Stripping the characters would hide what is actually stored. Instead I escape them: \t, \n and \r get their usual forms, and any other control character becomes \u with four hex digits. Text with no control characters is returned unchanged, using the existing `hasControlCharacter` check.

I apply the escaping to both kodu and firmaadi. The fid column is left as it is. The test should write a name holding a tab, a newline, two non-ASCII letters and ESC straight into firmalar through `velkor::Database`, which bypasses the refusal. It then checks that the list shows exactly `Bir\tiki\nüç\u001b` on one line, so the ü and ç pass through untouched.